The print preview draws each page onto a one-bit page bitmap, and the code that sets that bitmap up is scattered through the preview dialog. Creating it, setting its resolution to the printer's, clearing it to white, and wrapping it with a painter and black pen for drawing are all hand-written in several places. The layout pass and the drawing pass each build their own surface over it. The page surface type also describes itself as serving both the printer and this bitmap. The preview page should be created and drawn in one consistent way, so that preview pagination and text size stay in step with the printed output.

Right now the dialog builds its page bitmap by hand. FormCreate makes a 1×1 Format_Mono QImage and fills it with 1 but gives it no resolution. InitFontMetrics makes a printer-sized mono image, sets its dots-per-metre from the printer's logicalDpiY so that text has the printer's pixel size, and fills it white. UpdatePreviewImage then counts pages through a TPaintSurface given the bitmap, its size and the printer dpi, with no painter. SetupPageOnPrinterCanvas opens its own QPainter, sets a black pen, and builds a second TPaintSurface that uses it. The surface callers have to repeat the size and the resolution, the drawing pass also repeats the drawing setup, and any one of them can drift from the others.

I want a surface that belongs to the mono page bitmap. One static helper creates a white page of a given size and resolution. The surface is constructed from just the bitmap, the print font and the dpi, and it takes its size from the image and handles its own drawing. TPaintSurface then goes back to being only the printer-page surface, and I will reword its header comment to say so. I could keep passing a QPainter into TPaintSurface from each call site, as the current code suggests. But that keeps the duplication and leaves the mono-specific setup in the dialog. Putting it all in one type gives the counting pass and the drawing pass the same metrics by construction.

A few edge cases need care. FormCreate still needs a placeholder before the printer's metrics are known, so I will make it 1×1 at 96 dpi through the same helper, which gives even the placeholder a defined resolution. The out-of-memory message in InitFontMetrics depends on isNull, so the helper has to return a null image when allocation fails rather than touching a null image. That means the dpi setting and the fill must be skipped in that case. I will also look at ClearBitmap to check that it still leaves the page white as the helper does. I will check the new surface's constructor and drawing calls against what TPageLayout expects, because the layout pass now no longer differs from the drawing pass in having no painter.

Tests should confirm several things. A page from the helper has the requested size and a resolution matching the given ppi, and it starts fully white. Drawing text through the new surface sets black pixels. The page count from the bitmap surface for a given set of lines matches the count from the printer surface at the same dpi. A request too large to allocate gives a null image and not a crash.